The DataSet tests include a test that replays every .csv file kept under tests/report/fuzz_regressions/. It fails outright when that folder is missing or holds no .csv files. The fuzz harness notes also tell people to store failing inputs there. We want to drop this replay convention so the ordinary tests no longer depend on that folder, and the notes no longer point at it.

Today FuzzRegressionInputs builds a path from testsupport::SourceDir() plus tests/report/fuzz_regressions. It asserts the directory exists, then reads each .csv entry in binary mode and feeds it to TQuery::LoadFromCsvText. When loading succeeds, it opens the query and calls Dump. Finally it expects the count of files to be greater than zero. So the test breaks whenever the folder is absent or empty, even though the CSV reader is fine. The fuzz harness's header comment advertises the same folder as the place to keep failing inputs.

I am removing the whole replay test rather than softening its checks. Keeping a test that passes with nothing to replay would add little, and the convention is the part we no longer want. With it gone, std::filesystem has no other use in this file, so the <filesystem> include goes too. <fstream> stays for the other tests. I still need to check whether Dump and testsupport::SourceDir are used elsewhere here. I also have to drop the two comment lines in the fuzz harness that point people at the folder. No new test is needed; the remaining DataSet tests just have to keep passing.